The assignment code sizes its working sets without knowing how big one core's L2 cache is. The PQ lookup blocks and the BLAS score tiles use fixed sizes, so they fit badly on machines whose per-core L2 differs from what was assumed. The library should find one core's L2 size from what the operating system reports and size these blocks to it. A large shared last-level cache must never be counted as if one core owned it. When the report is missing or unreadable, a sensible fallback is needed. The result should say where the number came from, so tuning stays explainable.

I need one function that takes a cache directory, laid out the way the kernel lays out cpu0's caches with index subdirectories holding level, type and size files, and returns the per-core L2 size together with a source string. The sizes are strings like "2048K". The real L2 sits behind two level-1 entries, and a huge level-3 unified cache comes after it. Picking "the largest" or "the last" entry would wrongly pick the L3. So the lookup has to match level 2 specifically and skip the instruction-only and data-only caches. When it succeeds, the source names the index, for example "sysfs index2".

The edge cases matter as much as the normal path. A size that does not parse, such as "lots", must not be trusted. That entry is skipped, and the source then cannot claim to come from index2. When the directory is gone entirely, the function falls back, first to a sysconf query and then to an assumed constant. Either way it still returns a positive size, so callers never divide by zero or build empty blocks. Taking the path as a parameter, not hardcoding the sysfs location, is what makes this testable.

My test builds a temporary directory with four indices. It checks that the result is 2 MiB sourced from index2. It then overwrites index2's size with junk and checks that the source changes. Finally it removes the tree and checks for a positive size with a source of "sysconf" or "assumed". Elsewhere the PQ lookup slice clamps to between 2 and 4 MiB. The dense BLAS block rows take a score-byte budget derived from the L2, and those callers and their tests change too.